The end-to-end suite has no coverage of what happens when the Ko40 is unplugged while the app is running. We need two guarantees checked against the real program with the virtual device. First, pulling the cable closes the main window with the mixer state already saved, and plugging back in brings the window back with that state intact. Second, an unplug that arrives while the user has a popup open, such as the function-key menu, closes the window without a crash. The virtual panel needs a way to trigger an unplug that lands a few seconds later so the second case can be exercised.

The end-to-end tests already drive the program with `--virtual-device` through `program.click`, `program.key`, `waitForWindow` and `stateDocument`. Today they only cover things like the firmware gate and a clean quit. The virtual panel has a plug button, but clicking it unplugs at once. That works for the plain case. It cannot reach the dangerous one, where the host is inside a modal popup when the device goes away. A test cannot open a menu and click the panel in the same instant, so I am giving the panel a delayed-unplug button that calls `togglePlug` after `delayedUnplugMs` if the device is still connected. The callback holds a `SafePointer` so a deleted panel is never touched. `refresh` disables the button while the device is disconnected.

The new button needs room. It sits beside the plug button, and the status label moves down to its own row, so the panel grows in height. The end-to-end test then needs fixed click points: the plug button at (144, 24), the delayed button at (233, 24), and the master mono button in the main window. The panel has no menu bar, so those points are plain window coordinates. I also want a unit test for the panel itself. It should check that the device is still connected right after the click, that it disconnects within the delay plus some slack, and that the button ends up disabled.

The first end-to-end test mutes Mic 1 and then unplugs. It checks that no "Ko40" window reappears and that the saved document has `cut` set to "1" on channel 0. It then plugs back in, waits for the window, quits with ctrl+q, and checks the saved value again. That pins down both the save on unplug and the state surviving a fresh connection.

The second test arms the delayed unplug, then right-clicks the mono button to open the function-key menu, and sleeps past the delay. It asserts that the process is still running, that the main window is gone, and that a state document exists. It finishes with a ctrl+q and checks for exit code 0. How the host cleans up an open menu when the device disappears is for the app code to get right. The test only pins down that outcome. The ctrl+q goes to whatever "Ko40" window is found, which may be empty after the close. Whether a clean exit still follows in that case needs a look.